Bars in the docking framework are too rigid. A bar of CBRS_SIZE_DYNAMIC only learns its own preferred size, so bars sharing a docked row cannot divide its length between them. A floating bar's mini frame cannot be resized by its edges. There is also no CDialogBar for building a bar from a dialog template, with commands going to the frame and idle-time enabling. A view inside a floating bar should become the docking frame's active view, just as it would when docked. All of this matters for porting applications that rely on these MFC behaviours.

Today CDockBar::AskBarSize takes only the bar, so each docked bar is asked for its size with no idea of the length it has to fit into. LayoutRows knows nLength, the dock bar's length, but cannot pass it on. A bar that wants to stretch or shrink with its row can only report a fixed size. I will give AskBarSize an nLength parameter and pass the dock bar's length to docked bars of CBRS_SIZE_DYNAMIC. Those bars can then share the row out among themselves, each in proportion to what it wants and none below its minimum. Other bars should be asked exactly as before.

The floating side has the same rigidity. CMiniDockFrameWnd::CalcFrameRect is static and depends only on the bar's rectangle, so every mini frame gets one kind of border. A dynamic bar needs a sizable frame, so the frame rectangle must depend on the bar style. I will add a dwBarStyle argument and a small FrameStyleFor helper. That way Create and CalcFrameRect agree on one style and cannot drift apart. Every caller of CalcFrameRect needs updating, which probably includes the floating and drag code in other files.

Resizing also needs OnSize and OnGetMinMaxInfo handlers. OnSize reshapes the bar when the user drags an edge. OnGetMinMaxInfo stops the frame from shrinking below what the bar can take. I would rather do this in the mini frame than in the bar, because the frame owns the non-client edges and already handles caption presses through OnNcLButtonDown.

Separately, a CView placed in a floating bar currently activates inside the mini frame, which is a CFrameWnd in its own right. Overriding SetActiveView to pass the view to the frame the bar docks in keeps command routing the same whether the bar is floating or docked.

CDialogBar is a new CControlBar subclass. Its Create takes a template name, with an overload for an integer ID. It records the template's size in m_sizeDefault. Its CalcFixedLayout returns that size, stretched along the side when bStretch asks for it. OnUpdateCmdUI runs the frame's update handlers over its child controls. A control with no handler is left alone unless bDisableIfNoHandler is set. Templates are often written as popups with a caption, so the bar must strip that frame.

Tests should check three things. First, dynamic bars split a row in proportion and respect their minimums. Second, a dialog bar built from a registered template with WS_POPUP | WS_CAPTION comes out frameless at the template size. Third, its buttons send commands to the frame and get enabled through idle updates. A handler-less control should stay enabled unless it is asked to disable.